Screen-reader users of the game get no announcement when the message line changes, such as whose turn it is or who won. They also hear nothing when a stone lands on a cell other than the focused one, for example the opponent's move. Both should be announced so the game can be followed without sight.

Today BoardAccessibility tells assistive technology about focus and the marker on the board: markerDrawn and turnStarted move the focus, and send passes events on while a client listens. TForm1::showMessage only sets the label's palette and text, so the message line changes silently. A stone placed away from the focus raises no event either. The toolkit has no announcement mechanism here. I give the main window an invisible notification child that names the current notice, and the board model keeps that notice text. showMessage calls a new messageShown with the label text. The model collects the last placed stone and the last message, then sends them as one notice, so a move plus its message is read once and not twice. The pending flags and noticeScheduled_ hold that state.

Edge cases: a stone placed on the focused cell is already read through focus, so it should not be repeated. An empty notice should leave the child invisible. A test should check that the notice text holds the message, that an out-of-focus stone and a message combine, and that only one notice goes out per burst of changes.